The shared table of player-loop frame steps describes a game without the network managers. The boot game's main data now includes NetworkManager and MasterServerInterface, so its real frames also run their network updates. The table should match the frames the boot game actually produces, so that the loop tests and the player program's tests stay accurate.

This header holds the ordered step names for one player-loop frame. Its comment says the table is for a game without the optional network managers. The built boot data now carries a NetworkManager and a MasterServerInterface, and a data-builder test loads both from the game's own main data. So a traced frame of the boot game should now include their NetworkUpdate steps. The one table that both test suites compare against would then be missing them.

I'm putting "NetworkManager::NetworkUpdate" and "MasterServerInterface::NetworkUpdate" in kPlayerLoopStepsAfterFixed, between PhysicsManager::SyncControllerTransforms and ParticleSystem::UpdateAllSystems. That is where I expect the loop to call them, but I still need to check it against the loop's actual order. I'm also rewording the header comment to say the table is for the boot game. I'm not adding a second table for games without networking; both users of this table run the boot data. The trace comparisons themselves will enforce the order.